Measuring a Part document's main-body volume exists only as a helper in the processor test support. Other test suites, such as the library test, have to include their own local volume header to get the same check. Tests should share one volume helper that sits beside the other OCCT inspection utilities.

Today `PartVolume` lives in the processor test support. It queries `DocumentRoots`, then the `PartContainer` for "CATIPrtContainer", takes the solid through `occt_host::solidOf`, and returns the mass from `BRepGProp::VolumeProperties`. It returns 0.0 when the container or solid is missing. The library test pulls in a separate "volume.h" for the same job. I want one implementation, and the natural place is occt_host's inspect module, because `solidOf` is already there. I'm not adding another test-only header. I'll add `partVolume` there, along with the BRepGProp, GProp_GProps and host/part includes. I'll fold the missing-container case into the solid lookup and wrap the whole thing in a catch-all that also yields 0.0, so a failed query doesn't abort a test run.

The other changes follow from this. I remove the declaration, the definition and the now-unused OCCT includes from the processor support files. The processor integration tests and the library test then include occt_host/inspect.h and call `occt_host::partVolume`. The existing expectations still pin the behaviour: the circle volume, the π·10²·20 single packet and the π·300²·500 fallback cylinder, each within a 1e-6 relative tolerance. Whether "volume.h" is still used anywhere needs a look.